PlaceOrigins and PlaceOrigin sit in the global namespace, so the header can clash with other code. It also offers a Clear() that nothing should need. Origins are meant to be recorded by the place map, not by any program. The types should live in the project's placefinder namespace, the unneeded clearing should go, and the header comment should say who records origins.

Today the header declares PlaceOrigin and PlaceOrigins at global scope. PlaceOrigins keeps an unordered_map from a uint32_t location index to a PlaceOrigin and exposes size() and Clear(). The header comment says "a program" records an origin whenever a frame records or replaces a place. The intent is that the place map owns this bookkeeping, so I am rewording that sentence. I am wrapping both types in namespace placefinder, closing it just before the include guard's #endif. I considered keeping Clear() for callers that reset state. But clearing origins apart from the strings they describe would leave the indexes and origins out of step, so I am dropping it.

Every user of these types will need to qualify them with placefinder:: or already be inside that namespace, so I still need to look through the includers. Any caller of Clear() also has to be found and removed or reworked. A test should use placefinder::PlaceOrigins by its qualified name. It should check that size() tracks recorded origins and that lookups by location index still return the recorded video and frame.